The text importer's line accumulator lets callers reach in and edit its result while it is still being built. Today the encoding note is attached that way on both the UTF-16 and the 8-bit paths, as two separate steps before hand-off. I'd like the result to be finished only when it is handed over, with the note supplied at that moment, so the note cannot be forgotten and the half-built result is never exposed.

Right now `Pieces` has two public ways out: `result()` hands back a mutable reference to `m_result`, and `take()` moves it out. `textImportEntries` computes `note` from `encodingNote(form)` up front. On each of its two branches, the UTF-16 one and the 8-bit one decoding line by line through cp1254 or the other form, it writes `pieces.result().note = std::move(note)` and then calls `take()`. Both branches repeat the same pair of calls. The accessor is also an open door to changing entries from outside the accumulator.

I'm folding the note into the hand-off. `take` will accept the note, store it in `m_result`, and move the result out, and `result()` goes away entirely. The alternative the code suggests is leaving the accessor in place and only tidying the callers, but that keeps the mutable reference public. With the note now a parameter, `note` in `textImportEntries` can be const. One cost: a const local can't be moved, so the string gets copied once into the parameter. It's probably a short message, so I accept that. Both call sites change together. I still need to check whether anything else in the project calls `result()`.

A test should import both a UTF-16 input and an 8-bit input and check two things: each result carries the encoding note for its form, and the entries are unchanged.